The code's formatting is inconsistent. Some lines run past the column limit, and some classes use a two-space indent with one-space access specifiers where the rest of the project uses four spaces. I want everything brought into one formatter style so that diffs stay readable and format checks pass. Behaviour should not change.

In this file, the return inside the lock loop of SingleInstanceGuard::acquire builds the pair of Outcome::First and a new unique_ptr to SingleInstanceGuard on a single line. That line is longer than the column limit the rest of the project wraps at. The related files have the same kind of problem. The Windows guard header and the test peer script classes still use two-space bodies with " public:" style access specifiers, and several long calls and returns elsewhere run past the limit. This is purely a layout question. The fix is to apply the project's formatter style rather than hand-tune each line, so that a later formatter run leaves these files alone.

Here I only break the braced return after the first element. The second element goes on a continuation line aligned with the first element, just after the opening brace. The tokens stay exactly the same, so the return value, the move of lock and the control flow are unchanged. No new test is needed. The existing acquire tests should still pass, and a format check should come back clean.